Recurrence rules with a large INTERVAL are not expanded as written. A rule such as FREQ=SECONDLY;INTERVAL=86400 should give one start a day, and FREQ=MINUTELY;INTERVAL=1440 the same. FREQ=DAILY;INTERVAL=40000 with BYHOUR=9,17 should find both hours on every period, even when periods lie more than a century apart. Today such intervals are not honoured. Calendars from other tools can contain these values, and each should behave like its small equivalent. Expansion should also still end within its budget instead of reporting exhaustion.

Rules that repeat within a day go through subDailyStarts. Plain rules go through plainStarts. Both take their step from the parsed icalrecurrencetype: subDailyStarts computes its step as the unit (1, 60 or 3600 seconds) times rule.interval. The catch is that the parsed rule's interval field is probably narrower than the INTERVAL a user can write. 86400 and 40000 would then not survive parsing intact, so the walk would step by some unrelated amount. I still need to confirm the field's width in the parser headers, but the symptom fits.

I don't want to depend on that field for the step. I'll read the INTERVAL value from the rule text as a std::int64_t and give it to subDailyStarts and plainStarts as a separate parameter. Both then compute their step from that parameter and not from rule.interval. Clamping or rejecting large intervals would be the other obvious route. That would break rules that are valid and that other tools write, and the two walkers already work in 64-bit seconds, so a wide interval costs nothing there. Every caller of these two functions in the file has to pass the new argument, and any other place that reads rule.interval needs a look too.

Rules with BY* parts that are neither sub-daily nor plain still go to the parser's iterator. That is the case for DAILY with BYHOUR, and for WEEKLY with BYDAY. DAILY;INTERVAL=40000;BYHOUR=9,17 from 1 January 1900 should give 9:00 and 17:00 on that day, on 8 July 2009 (40,000 days on), and on 13 January 2119 (80,000 days on). If the iterator steps through every rejected day, the 300,000-step budget and the 10,000-start cap decide whether this finishes without exhaustion, so the test has to assert exhausted is false. A window of 2009 to 2010 should give just the middle pair, and COUNT=3 should stop after the first 9:00 of 2009.

There is a limit I have to accept and write down, not hide. WEEKLY;INTERVAL=40000 puts its second period in the year 2792, beyond what the parser's iterator reaches. Even with a window up to 9999, only the Monday and Wednesday of the first week come back. The test should pin that outcome with a comment, so any change to it is noticed.

For the sub-daily walker the edge cases are the equivalences. SECONDLY with INTERVAL=86400 over 1 to 9 March 2026 must give 9:00 on each of 2 to 8 March. MINUTELY with INTERVAL=1440 and COUNT=3 must give the first three of those, even in a window running to April. For the plain walker, DAILY;INTERVAL=86400 from 2 March 2026 must give that day and then 21 September 2262, and a window up to 2300 is enough to show the second start actually arrives.

The test runs in UTC through test::calendarIn with a UTC ZoneConverter, so no transition can move a wall time. It compares ruleStarts output against wallSeconds of the expected wall times, and it checks that none of the cases reports exhaustion.